When the ad list is longer than kAdListBytes, the last caption can end in half of a two-byte character such as "新", and the ticker then shows a broken glyph. The list should stop at the last whole character inside the limit, so every caption the ticker shows stays readable.

Today ad_worker fetches at most kAdListBytes bytes, and read_ad_list turns them straight into line pairs. When the limit falls inside a two-byte character, the lead byte ends up as the last byte of the last caption. Looking at exactly kAdListBytes bytes, I can't reliably tell a character the limit splits from one that ends there. So I'll have the fetch read one byte past the limit. read_ad_list then keeps only vx::whole_characters(whole, kAdListBytes) of what it gets, before the LineReader starts. This drops the split character whole, together with everything past the limit. Doing it inside read_ad_list means the copy saved to the ad.vxtxt file, which keeps the extra byte, is cut the same way when it is read back. The notice line gets the same treatment through capped_text, with kNoticeBytes + 1 fetched. The header comment must say that bytes past kAdListBytes are left out, along with a split character.

The test builds pairs of about 2 KB, so the limit is reached before kMostAds pairs. The last address is padded so that a caption of 100 'c' bytes followed by "新闻" has "新" straddling kAdListBytes. The test takes kAdListBytes + 1 bytes, the way the fetch now does, and checks that the last caption ends in 'c'. That caption is probably well under kCaptionBytes, so the caption cut doesn't hide the result.